A long run's timeline picture, in the debrief view and in the HTML export, keeps a point for every journal record. With tens of thousands of records the picture and the exported SVG grow with the run, and the export has to hold the whole run in memory to draw it, even though a 960-pixel-wide picture cannot show that many points. The picture should cost a bounded amount whatever the run's length. It must still look right: the first and last counts, the highest and lowest counts, where holds began and ended, and a fair spread of event marks.

Today `runTimeline` takes the run's whole vector of `JournalRecord`s and draws from all of them. The `Labels` helper pushes straight into the `Drawing`, and the export's per-run state keeps a `std::vector<JournalRecord>` until the run ends. So the size of the picture, and of what is held to make it, follows the record count. I want the drawing inputs gathered one record at a time, with nothing but totals and points kept. That means a `RunTotalsBuilder` beside `runTotals`, and a points gatherer that thins itself once any list passes `MostKept`. `drawTimeline` then hands out items one by one, so the export can write SVG as it goes through `svgOpening`/`svgItem`/`svgEnd`. `Labels` has to return what it places, not push it.

Thinning by a plain stride is the obvious shortcut, but it would lose the spikes. Here a count can jump, as with a simulated time, and a stride could skip the very record that jumps. So instead I split time into pixel-sized spans and keep each span's first, lowest, highest and last point. The picture's ends and extremes then stay exact. Holds that fall closer together than a span merge rather than vanish. For events, the first mark in a span stands for the others, so many distinct marks still remain.

The test builds 60,000 records that cycle through hold, resume and event-passed, with one count jumped to 200000 at the middle. The checks are these. The actual line, the holds and the events each stay within `MostKept`. At least one hold survives, and at least 100 events survive. The first and last drawn points match those of a picture drawn from only the first, middle and last records. The lowest and highest y match that picture too, so the jump is drawn at its true height. The first hold still begins at its true start, 3000 ms after the run's start.